Every time a group closes, the parser checks whether the group's required sub-nodes are present, and that check walks every required slot even when all of them are there. In the common case, a complete group should pass at once. The check should still report the lowest-ID missing node, with the same message, when one is absent.

Right now CParsingContext::CheckRequiredNodes loops over GetRequiredSlots() and looks at each slot's count, so a complete group costs work proportional to its required sub-nodes. I want to keep a running total of how many required sub-nodes have occurred at least once, and compare it with the size of the required-slot list. Then the slow scan only runs when something really is missing. That scan becomes _ReportMissingNode, and it asserts if it finds nothing.

The total can be bumped when a slot's count goes from 0 to 1, but only if the slot is required. So IncreaseSlotCount needs to know cheaply whether a slot is required. I will store bRequired in CSlot, filled from pNode->IsRequired() when AddNode builds the slot. I won't look the node up through pNode on every increment. The total sits just before the per-slot counts, so a pushed frame reserves GetSlotCount() + 1 values, and the constructor takes pCounts + 1.

IncreaseSubNodeRefCount must go through IncreaseSlotCount so the total stays correct. Repeat occurrences must not add to it again, and neither must optional nodes. The test should increase counts for a non-required node and increase a required node twice, then check that the lowest-ID missing node is still reported in ascending order.